The screen state's button array size and the "no button selected" value are bare numbers (13 and 0), so they silently disagree with the button index definitions if those change. The array should follow the highest button index, and "nothing selected" should read clearly. Behaviour stays the same.

Today TScreenState holds MenuButtons as a fixed array of 13 sprite pointers, and SelectedButton starts at 0 with a comment saying 0 means none. The comment above lists kYesButton, kNoButton and kLowerLogo as slots, plus 1..6 and 7..10. Nothing ties the literal 13 to those indices, so a change to ButtonIndex.h could leave the array too small or mismatched without any error. I size the array as kNoButton + 1. That is correct only if kNoButton is the highest index in use, and kLowerLogo is listed among the slots too, so I still need to check in ButtonIndex.h that kLowerLogo sits below kNoButton and that kNoButton + 1 equals 13.

For the selection I use a named kNoButtonSelected constant rather than keeping 0 behind a comment. It has to be 0, or slot 0 has to stay unused, and any code that compares SelectedButton against 0 should switch to the name, so I need to search for those comparisons. TSavedSelection copies the same fields and probably needs the same default. A static_assert that the array size is 13 and that kNoButtonSelected is 0 would fix both values in place.